The trigger differential test has grown a tunable line length and a second test that replays a few seeds with very long lines, so that the partial-line tries are checked at every byte. That adds run time and moving parts to a test whose real job is comparing skipped triggers against literal results. Bring it back to one fixed line shape and the single differential test.

Today `TGenerator` carries a `MaxWords` member, 14 by default, and `Line()` draws `1 + Below(MaxWords)` words. `RunSeed` takes a `maxWords` argument, also defaulting to 14, and copies it into the generator. The only caller that changes it is `LongLinesTriedAtEveryByte`, which runs seeds 2000 through 2019 with 4 lines of up to 200 words each. `SkippingTriggersGivesTheLiteralResults` covers seeds 1 to 400 with 40 lines at the default. The growing-line case is probably better tested at the matcher level: the pattern memo test already tries every prefix length of 200- and 2600-byte lines against a fresh match. So the extra test here mostly duplicates that, only more slowly.

I will hard-code 14 in `Line()`, drop the member and the `RunSeed` parameter, and delete the long-line test. I am not keeping the knob unused, because a dead parameter only invites confusion. Since `Below(14)` draws exactly what `Below(MaxWords)` drew when `MaxWords` was 14, the 400-seed run generates the same worlds and lines as before, so its coverage is unchanged. I still need to check that nothing else calls `RunSeed` with a third argument or touches `g.MaxWords`. The remaining test keeps pinning down that the fast and literal worlds agree across every seed, stopping at the first failure.